The fitted ellipse and the polygon each paint themselves through a copied sequence of steps: solid copy pen, polyline outline, selection handles, region tint, then the shape's values below its bounds. When one copy changes, the other can drift. Both shapes should draw through one shared routine.

Today TFittedEllipse::Paint takes DisplayOutline(), and TPolygon::Paint takes DisplayPoints(). Apart from that, the two bodies are the same. Each sets Pen.Style to psSolid and Pen.Mode to pmCopy, draws the polyline, calls DrawSelectionHandles with Handles() when Selected, calls ApplyRegionTint on the picture, and calls PaintValues with the polygon's boundingRect(). PaintValues, ApplyRegionTint and the handle drawing are probably reachable from the shared base TFengBi, so a helper there taking the Picture and a QPolygon in display pixels fits best. I'll declare it next to PaintValues in the header and reduce each Paint to a single call.

A template or a virtual "outline" accessor would also work. But PaintBand and GetRegion already call DisplayOutline() directly, so passing the polygon in stays the simplest option. The order of the steps has to stay exactly the same. The tint comes after the handles and the values come last. An empty outline still reaches PaintValues, which returns early on empty bounds. Tests should check that each shape still paints its outline, handles, tint and values as before, with and without selection.